In the test ALoadNamesWhyItsCachesCannotBeWrittenOnce, the case with no directory to create always writes a plain "caches" file, even when removing the existing "caches" directory fails. The file should be written only when that directory was actually removed, so that this setup step does not fail on its own.

For each row, the test either makes the directory named by r.directory or, when that name is empty, tries to swap the "caches" directory for a plain file. It calls rmdir on "caches", ignores the result, and then calls writeFile on the same path. If rmdir fails, for example because the directory still has entries in it, "caches" is still a directory. Writing a regular file at that path then probably fails inside writeFile, and the test breaks during setup instead of at the loader behaviour it is meant to check.

I keep the rmdir and make the write depend on it returning 0, so the file is written only after the directory is really gone. Because the two branches shrink to single statements, I drop the braces. The mkdir branch and the XProgram checks that follow stay as they are. One change in behaviour: if "caches" does not exist at all, rmdir fails and no file is written. I should check whether any row depends on that case, since it would then run without a "caches" file.